String and reference values that arrive over the bus are not checked for valid UTF-8. Any ill-formed bytes end up stored as U+FFFD, which is not the text the client sent. There is a well-formedness check, but it is written separately from the decoder, so the two can disagree. Wanted: string values are refused exactly when decoding would replace something. That refusal should be covered by tests.

Today UnicodeConversion has two separate UTF-8 readers. IsUtf8 is its own loop that classifies each lead byte, gathers continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. DecodeUtf8 walks the text with ClassifyLead and emits U+FFFD for each maximal ill-formed part. Callers such as NamedValue, ProvixaMethodArgument::ValueFor and CWmipInstanceReader::PutColumn rely on IsUtf8 meaning "decodes without a replacement of its own", but nothing ties the two together. CCorvessaHelper::IsValidValue accepts any CIM_STRING or CIM_REFERENCE. I'll factor the decoding walk into a WalkUtf8 template that hands each character to a visitor with a complete flag and can stop early. DecodeUtf8 and a new IsWellFormedUtf8 then share one definition, and IsUtf8 goes away, with its callers renamed. IsValidValue refuses a VAR_STRING that isn't well formed. The provixa AddPair check then probably duplicates the bus-side refusal, so I'll drop it there, though its error message should get a look.

The tests should pin down that the check agrees with the decoder. Every malformed case in the replacement table must be refused, both on its own and embedded between ordinary text, so position doesn't matter. On the accepting side, an empty string, an embedded NUL, and a literally encoded U+FFFD are all well formed.